The switch-text fuzz target no longer builds. The text operations it tests (ByteKindAt, FindText, ReplaceText) now take only a set of lead bytes instead of the whole regional settings. AsciiUpper, LocaleUpper and ReplaceText now write into a buffer the caller supplies and return a view of what they wrote. The fuzz target still passes RegionalSettings and still expects owned strings back. It should compile against the new interface and keep checking exactly the same properties as before. That keeps fuzz coverage of trail-byte handling in place while the interface changes.

Today this fuzz target builds a RegionalSettings value called `regional` and hands it straight to ByteKindAt, FindText and ReplaceText. It also calls LocaleUpper and ReplaceText as if they return std::string. The switch-text header now declares those functions differently. They take a `const LeadByteSet&`. AsciiUpper, LocaleUpper and ReplaceText fill an output buffer and return a std::string_view. ReplaceText also takes an output pointer and a capacity and cuts its result at that capacity. So every call here is now either wrong in type or missing arguments.

The lightest fix is to keep building `regional` the same way and pass `regional.leadBytes` wherever a lead-byte set is wanted. I don't want to rework how this target derives its settings from the input; the properties it checks should stay identical. For the buffer-writing calls I don't want to size buffers inline at each site. The new shared testing header offers owned-string wrappers in the `testing_text` namespace, so I call `testing_text::ReplaceText` and `testing_text::LocaleUpper` instead.

I have to qualify those calls explicitly, because `using namespace tikvan` probably makes the unqualified names ambiguous with the buffer versions. The ReplaceText wrapper sizes its buffer at text.size() * (replacement.size() + 1) + 1. That matters here: the target replaces the pattern with a one-byte mark and removes "/" with an empty replacement. The result must not be cut, or the byte-accounting loop that walks `replaced` against the folded text would fail falsely. With a replacement of length zero or one, that bound covers the worst case.

This target also needs to see `testing_text`. I still need to check whether its includes already pull in the header that defines it. The unit table file and the argument-splitting fuzz target move to the same helpers, so they stay consistent. The checks themselves stay the same: ByteKindAt matches the reference kinds up to the terminating zero, and FindText returns the first occurrence that does not start on a trail byte. Removing "/" keeps trail-byte slashes, and a replacement leaves the text unchanged exactly when the folded pattern is not found. Running the fuzz corpus again should show those invariants still hold.